The report dialog always opens wherever the last report was read from, even after a new map is opened. That map's reports usually sit beside it, so the user has to browse back to its folder every time. After opening a map, the next report dialog should start in that map's folder. Once a report has been read, it should go back to remembering the last report's folder.

Right now mnuOpenPlayerFile_Click calls m_dialog.ShowOpen with only the title and filter. The dialog therefore falls back to wherever it last was. The fix is to keep a folder in mainform that openMap sets to the map's absolute folder. openReport clears it once a report has actually merged, meaning only when a step was produced. An empty value means the dialog keeps its own memory, which ShowOpen probably handles already; that still needs a look. A cancelled report dialog or a failed read leaves the folder set, so the next try starts beside the map again. The command-path tests in TestMapCommands should check that the first report question carries the map's folder, including when the dialog is cancelled.

In the same header I am swapping the plain QMdiArea member for a Workspace type that keeps windows wholly in view. The workspace() accessor keeps returning a QMdiArea pointer but moves out of line, so the header only needs a forward declaration of Workspace.